The playlist-reading probe times its own way of reading: it reads the playlist set, then builds the keep-list by hand. The dialog now reads a playlist through a different, shared path. The probe should time that same read, so its timings match what a user waits for.

Today probeReadPlaylist calls readPlaylists on the one path it is given. If the set is not ok, it throws with the first refusal's reason. Otherwise it moves linesNewestFirst into a KeepList and reports the elapsed milliseconds and the line count. The dialog's OnOpenM3u no longer does those steps itself. It gets the set and the keep-list together from readKeepList, which for a lone XSPF apparently builds the keep-list from a plain search while the XML reader checks the file. So the probe now measures a path the window doesn't take, and a gain or loss in the real path won't show up in its numbers.

I'll have the probe call readKeepList and keep the same refusal check and message on read.set. I'll bind keep by const reference to read.keep rather than moving lines out. That also means I include the new reader header in place of PlaylistSet.h. Only the kind of probe output that reports the line count matters, and it should still agree with the plain read. The new test keepListOfOneXspf, which compares refusals and lines against readPlaylists, pins that down. When the set is refused, the probe still throws before it touches keep.